The editor's pixel size for each window-size choice in the options menu (a percentage, with or without the second row shown) should come from one place that can be tested on its own. Sizes must round the same way every time, half to even, so 125 % with the second row is exactly 1348 × 1062.

The options menu builds its rows in `build`, and the window-size percentages come through that file. The size arithmetic needs a home there that a unit test can call directly, rather than only being reachable through a click. The design is 1078 units wide and 850 units tall with the second row shown, or 590 without. The scaled value is often exactly on a half: 125 % of 850 is 1062.5, and 75 % of 590 is 442.5. So the rounding rule decides the result. A plain cast would truncate, and `std::round` would go away from zero. I use `std::nearbyint`, which follows the current rounding mode, round-to-nearest-even by default, so 1062.5 gives 1062 and 442.5 gives 442.

I declare the function in the header, with a comment stating the rule and the 125 % example, and I include `<cmath>`. The test should pin both halves of the rounding with cases that hit exact halves (125 % with the second row, 75 % without). It should also cover the 100 % identity, 150 %, and 110 %, where 110 % of 590 rounds to 649. Whoever applies the size to the editor still needs a look, to make sure it calls this function and does not compute the size separately.